When a photo path points at something that is not a regular file, the reader refuses it with the same vague reason every time: "it is no regular file". A user who drops a folder or a named pipe onto the grader cannot tell from that what went wrong. The refusal should name what the path actually is, for example "it is a folder" or "it is a named pipe". Other parts of the program that open files from outside probably need the same non-blocking, regular-file-only handling, and they should give the same clear reasons.

Right now PhotoReader::read calls a local openPhoto helper. For Qt resource paths, the ones starting with ':', it opens them through QFile. For everything else it calls openRegularFile. That function calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer does not hang the reader. It then calls fstat, and on anything that fails S_ISREG it closes the descriptor and returns "it is no regular file". That single string is the whole problem. The fstat result already holds the file kind, but the code throws it away.

The open logic is plain POSIX and has nothing to do with photos. Other readers probably need the same guard. So instead of sharpening the message inside this anonymous namespace, I am moving the resource check, the non-blocking open, the regular-file test and the refusal wording into a shared OutsideFile::open in common/OutsideFile.h. PhotoReader keeps its call shape: pass the path, the QFile and result.refusal, and return early when it fails. Inside the helper I will map the st_mode kind to a phrase: "it is a folder" for S_ISDIR and "it is a named pipe" for S_ISFIFO. Sockets, character devices and block devices should probably get their own phrases too, with a general fallback for anything else. If fstat itself fails, the reason should come from errno, not from a guessed kind. The descriptor must still be closed on every refusal path. The file must still be handed to QFile with AutoCloseHandle. The error text for files that cannot be opened or read should stay as it is now.

The tile grader load test has to expect the new wording: "it is a folder" for the folder case and "it is a named pipe" for the pipe case. The pipe case also confirms that the refusal comes back at once instead of blocking. Whatever else called openRegularFile, or checked for the old string, still needs a look.